Changing a component such as the engine, gyro or cockpit type, or toggling a turret, runs its refreshes piecemeal and eagerly. Each handler rebuilds the selected-weapons list and recomputes tonnages on its own, often more than once while a single edit cascades. The editor should treat each user action as one edit whose weapon list, free-slot count and totals settle once at the end, consistently across all panes.

Right now the component handlers are wired as bare lambdas, and cmboEngType_Click finishes by calling RefreshSelectedWeapons and UpdateAllTonnages(false) directly. Elsewhere, suspension is handled with ScopedFlag guards on suspendTonnages_ and suspendSlotCount_, and RefreshSelectedWeapons checks isLoadingFile_ before CountFreeSlots. Eager refreshes nested inside other operations repeat work. They can also run against a half-updated mech, and every call site has to remember the right suppression flags.

I am wrapping each handler in Command so that a user action opens an edit scope, the way UpdateAvailableTech now uses EditScope. Inside a handler, the refresh calls become notifications, WeaponsChanged and TotalsChanged(false), and the scope decides when to do the real work. I prefer this to adding more flag guards because the flags spread across files and are easy to miss. Movement, weapon and slot-limit code get the same conversion, and RefreshSelectedWeapons reports FreeSlotsChanged instead of counting directly. Things still to check are nested scopes, whether file loading still defers correctly, and whether anything relied on the synchronous refresh. A test should change the engine type and then confirm that the weapon list and tonnage are correct afterward and that each is recomputed only once.